The LPG certificate forms filter decimal input through a helper that lives in the GLP module. Every other numeric field uses the shared key filters in common. Decimal boxes should use that same shared filter so all forms get consistent input rules from one place.

Right now frmGLPUsoPropio builds its numeric boxes with a small numberBox lambda. It creates a right-aligned QLineEdit with a length of 10, calls applyDecimalBox from certificates/glp/DecimalBox.h, then fixes the width at 90. frmGLPDepositos also calls applyDecimalBox for its Cell::Decimal cells and for m_txtCapacidadTotal. Its digit-only cells already go through AplicarSoloNumeros, which presumably comes from the common key-filter code. Having one filter per module splits the numeric-input logic, and the GLP version can drift from how the rest of the project treats decimals.

I'll include common/KeyFilters.h instead of the GLP header and call AplicarNumeroDecimal at each place that now calls applyDecimalBox. The lambda's alignment, length and width stay as they are. I still need to confirm that AplicarNumeroDecimal accepts the same separators, sign and empty value as applyDecimalBox. I also need to check that no other file still includes DecimalBox.h before I retire it. A test should type decimal values, including the separator, into these boxes and confirm letters are rejected.